The report's month rows are put into the detail table by writing the whole template with the rows' text and parsing it all again. A large month builds slowly. The rows should go in as nodes or be parsed in pieces instead. Either way, they must nest exactly as they do in the full report.

Today head() writes the HTML 4.01 Transitional doctype as a literal string at the start of the template. Nothing outside the template can get at that markup on its own. Rows parsed away from the report need to sit behind the same doctype. If they don't, the parser may pick a different document mode and nest the markup differently, so the pieces would not match what the full report produces.

I'm pulling the doctype into a constant. head() and a new ReportTemplate::documentStart() both read from it, so the two can't drift apart. I could have callers copy the literal, or expose all of head(), but head() also carries the meta tags and the content-security policy. That is more than a prefix for row parsing needs, and a copied literal would drift. The month-row document and the builder's piecewise parse both pass documentStart() as their prefix. The header declaration needs to go in at the same time. A test should check that text() still starts with documentStart(). It should also check that rows parsed in pieces give the same tree as a whole-template parse.